Programs such as isql never set a query time-out on their statements, so a long or stuck query through the driver runs without limit. I would like a data source or connection string to be able to give a default query time-out in seconds. Every new statement would start with it, as if the application had set SQL_ATTR_QUERY_TIMEOUT itself. The default should stay 0, meaning no limit, and a value that is not a number should be rejected at connect.

The settings header today documents three keys (Database, LoadExtensions, Timeout) and ignores all others. DataSourceSettings keeps each value as the raw string that was written, and checks it only at connect. Timeout is the closest model: it is the busy-lock wait in milliseconds, stored as a string, and it has its own parser, TimeoutMilliseconds, which returns false when the value is not a number. A query time-out is a different thing. It is per statement and in seconds, so it should not reuse Timeout. I am adding a fourth key, QueryTimeout, with a queryTimeout string field and a parallel QueryTimeoutSeconds(settings, unsigned*) that follows the same convention. The header comment says the default is 0, meaning none, and explains that the key is meant for programs that never set the attribute themselves.

Other pieces go with this. The reader of odbc.ini and the connection-string parser both have to fill the new field, and CompletedConnectionString probably has to write it back out. Connect has to parse it, fail with 08001 when it is not a number, and store the result in Connection::defaultQueryTimeout, which NewStatement then copies into each statement's queryTimeout. An application that sets the attribute still overrides it. The empty string means the default. Tests should check that the key is read from both sources, that the default is 0, that a non-numeric value fails the connect, and that a new statement reports the value through SQLGetStmtAttr.